The conversion-state, routines, log, progress and running-number headers sit in the app folder or the line-specific folder, although several converters share them. The shape-description writer code is also filed under line conversion. Shared conversion code should live in the convert tree, and shape-description code in its own area, so dependencies are clear and reuse is easier.

This source file pulls ConversionRoutines and ConversionState from app/, and ConversionProgress, RunningNumber and ShapeDescriptionWriter from convert/line/. None of these are specific to line conversion or to the app layer. Point and mesh conversion, the catalogue and the UI forms also include ConversionState or the routines. So the layout suggests convert depends on app, and that shape description is a line-only feature. I am regrouping them: shared pieces go under convert/core, and shape-description files go under convert/shapedesc. The other option, leaving the headers where they are and adding forwarding headers, would keep the confusing layout alive, so I am doing a clean move instead.

The truly line-specific headers stay in convert/line: LineRecordBlock, LineWriterSteps, LineDb and LineInput. Every includer of the moved headers has to switch paths. That includes the tests, whose TempProgramFolder helper moves under tests/convert/core. The build file lists probably need updating too. No behaviour should change, so the existing tests compiling and passing is the check.